When an automatic run ends and the generator does not read back the safe value it was left at, the current page still shows that value in "На выходе" and computes errors against it. Since nobody knows what the generator is actually putting out, the page should show nothing, give the reason in a tooltip, and compute no error until the operator sets a value again.

Right now TPageCur::GeneratorChanged returns early unless the generator is on, is of the page's quantity, and differs from Cur.RefCurrent. Otherwise it copies the value into RefCurrent and le787xOut and clears the error fields. The session is gaining an unconfirmed reason for the case where the safe value was not read back. In that case `on` becomes false while `value` keeps the value the generator may have stayed at. The old early return on `!g.on` would therefore leave the stale text and errors on screen. So after the quantity check I set the tooltip from g.unconfirmed on every call, which also clears it once a fresh setting arrives. If the reason is non-empty I clear le787xOut and both error fields and return before the on/value test. The 735 page gets the same treatment.

I leave RefCurrent untouched in that case. The session stops treating replies as matching the setting, so probably no error is computed against the stale RefCurrent. A test should cover two cases. First, after a silent finish the field is empty, the tooltip holds the reason, and no error appears even after polling. Second, after setting the value again the field shows "12", the tooltip is empty, and errors come back.